The redactor misses or only partly masks some secrets. A password written after its key with just a space between ("password hunter2secret") stays visible. A value containing "&" (such as Tr0ub4dor&3xyz) gets cut off at the ampersand and the rest leaks. Query strings like "pwd=a&b=1" must still split at the next parameter. The corpus of sample pieces should also cover these cases.

The bare key-value pattern, kvBare, takes a value after a separator and stops at whitespace, quotes, backslash, comma, semicolon, "&", "}" or "]". A key with only blanks before its value has no separator, so nothing matches it. A value holding "&" is truncated at that character. I'm adding a kvSpaced pattern for a key followed by blanks. It requires six or more value characters and excludes "=" and ":", so short prose like "password is" is left alone. I'm also adding bareValueEnd, which carries a match past "&" unless a "name=" parameter follows. That way query strings still stop where they should. Widening the regex class instead would swallow the following parameters.

The fixture pieces gain "password hunter2secret", "password=Tr0ub4dor&3xyz" and "pwd=a&b=1". A test should check that the whole of Tr0ub4dor&3xyz is masked, that "b=1" survives, and that the spaced password is masked. Separately, I'm caching the secret-key reach across passes and resetting it whenever a rewrite changes the text.